The damaged-design tests do not yet cover a corrupt length for the symbol and device library block. A saved design can claim a library block far larger than the file, and we want a fixture that does this, so that loading it is seen to be refused. It should come back as damaged or not a design, and the design should stay untouched. Fault texts should also be clauses that slot into "The file is damaged: <fault>." without a trailing full stop, so the message the user sees reads cleanly.

The test's layoutof walks a saved design and records where its parts begin: the style count, the offset field of the circuit index, the index count and the sheet records. DISABLED_WriteTheFiles then uses those positions to write damaged copies, each with one field overwritten. The library block is read by symbols.read and then devices.read, but its position is never recorded. So there is no fixture whose library length runs past the end of the file. I record f.tell() into a new libraries field just before symbols.read. From the field comment, I take the block to begin with a u32 length, which still needs checking against the reader. Then put32 with 0x7FFFFFF0 can corrupt it the same way index-past-end does. Its last flag is false, like the other layout-driven entries, rather than true as on defaults-length-past-end. What that flag controls still needs a look.

The loading test already accepts LOAD_DAMAGED or LOAD_NOTADESIGN for every damaged file. It also requires a non-empty fault when the answer is LOAD_DAMAGED. I add one more check: any fault text must not end in '.', because the caller wraps it in a sentence and adds its own full stop. A fault ending in a full stop would print two. This probably means some reader messages need their trailing full stops removed. The new library fixture also has to be written by running the disabled test.

The real risk is the reader. If the library code trusts the length and allocates or seeks without checking it against the file size, the new fixture will show that. The test pins down three things: the oversized length is refused, a fault is given when the answer is LOAD_DAMAGED, and the fault is phrased as a clause with no final full stop.